A white or pale page lying on a light wooden desk is sometimes missed entirely. When the page is about as grey as the wood, its edges vanish among the grain's stripes once the picture is reduced to grey. The same happens when the page carries print such as a table: only the table gets found, not the page around it. In colour, though, the page plainly differs from the desk's hue all the way round. The detector should find such a page by that difference, and report the whole page rather than the print on it. A desk alone must still yield nothing.

Today `detect` looks for outlines in grey and refines them. Its last pass looks around what was found and merges candidates into `found`. On a wooden desk whose grain swings above and below the page's grey, nothing in that pipeline separates page from desk. So `found` ends up either empty or holding only the printed table. Hue is the signal left over: wood keeps one orange chroma across light and dark grain, while a neutral page keeps almost none.

I want one more look that runs only when what was found is at most a couple of outlines, which I'll cap with a small constant. That is the case where the earlier passes found nothing or found only print on a page. It also needs the desk to have a hue of its own, which `deskHue` reads from the border. It further needs no kept outline to have the desk's hue just outside it. If something already sits directly on the desk, it's a real object and I leave it alone. If instead it is surrounded by paper, it's print and the page is still to be found.

For the search I build a picture of how much of the desk's hue each pixel keeps. I take it at the searching copy's size and run only the region outlines on it. That is why the Otsu light/dark harvesting gets split out of `findOutlines` as `findOutlinesOfRegions`: on that picture the edge passes would just chase grain residue. I could have fed the hue picture to the full `findOutlines`, but regions suffice here and are cheaper.

Each outline is scaled, fitted with `fittedInHue`, and then has to pass several checks:
- qualify as strict;
- be pale as paper, because a dark object in hue is no page;
- enclose everything already found, since it is meant to be that print's page;
- survive the grid, partly-hidden and repeated-cell checks, run on a refining-size hue picture built lazily, and the larger-shape check, run on the refining copy and the colour picture.

Only if something survives does it replace `found`. Otherwise the earlier results stand untouched.

A test should draw a striped orange wooden desk with a neutral page of near-equal grey. It should run the blank page and a version carrying a printed table, and expect the page's corners within a couple of pixels each time. It should also check that the bare desk yields no detections, because uniform grain hue must not produce a rectangle.